The density-evolution threshold becomes unusably slow for large row degrees: a row degree of 3000 costs about 3000 check-node combinations per iteration. Large column degrees are never refused either. Each pairwise convolution holds its sums at the ends of the grid, so very high column weights give a quietly distorted answer rather than an error. The bisection also reports no progress while it runs. Wanted: large row degrees run quickly. Column degrees the grid cannot sum are refused with a one-line error, including from `ldpcsw-code threshold`, which should then exit 2. Each bisection step is reported to an optional caller-supplied observer.

Today the column side builds a degree's message sum one pairwise `convolve` at a time, and each of those clamps sums beyond `[-range, range]` to the grid ends. On the row side, `combine` works on separate positive and negative magnitude arrays and is applied once per extra edge. So the cost grows linearly with degree on both sides. The repeated clamping also means a large column sum is not formed whole before it is held to the range.

I plan two changes to the evolution. The column sum will be formed whole by FFT over the grid and only then held to the range. That fixes the largest column degree the transform can carry: `code_density_max_column_degree`, 4369 on the default grid (step 0.0625, range 30). Anything larger is refused with a message naming the degree, the grid and the limit. Row powers will come from repeated squaring, about 2 log2(d) combinations. To help with that, `combine` will take interleaved densities and a `same` flag, so a square visits each unordered pair once and the diagonal once. Simply speeding up the direct convolution loop is not enough, because it still scales with degree and still clamps partway through the sum.

Alongside this, `code_threshold` gains an optional progress callback taking (step, steps, lo, hi). The CLI probably uses it to print "density evolution: step …" only when stderr is a terminal. It must print nothing in a captured subprocess.

The test should pin down several things:
- A (3, 3000) code finishes, and its threshold lies below the Slepian–Wolf limit of its design rate. That limit, about 7e-5, is under the bisection tolerance, so p* comes out as effectively 0 at that resolution.
- Exactly 13 bisection steps are reported (0.5 halved down to 1e-4), numbered 1 through 13.
- The brackets are nested: lo never decreases, hi never increases, and each width is exactly half the previous one.
- The returned p lies inside the final bracket.
- On default options the column-degree limit is 4369, and column degree 4370 is refused with the exact message.
- `ldpcsw-code threshold --column-weight 5000 --rate 0.5` exits 2, names the degree in its error, and writes no progress line.